Replacing placeholders in text is clumsy: callers must copy a constant into a std::string just to call util::ReplaceAll, and the ini code keeps its own copy of the same loop. I want one shared replace helper that works directly on string views, with identical output everywhere.

Today util::ReplaceAll seems to want an owned std::string. So shellCommand wraps shell.loadNow and shell.loadAlways in std::string(...) before it swaps "@PROGRAM@" for the program name. The completion-script fill function does the same with std::string(script) and std::move between steps. The ini expander has its own private replaceAll over string_views, which reserves a size computed ahead of time. That is two loops doing one job, plus copy noise at every call site. My plan is to make util::ReplaceAll take its text as a view and return a new string. The ini copy can then go, and the wrappers can be dropped.

In this file, once the call accepts views, only the two std::string(...) wrappers need to go. The loadNow and loadAlways members should convert to a view whether they are string_views or C strings; I still need to check their type. The help text must not change.

Edge cases for the shared helper are an empty match and text with no occurrence. In ini, the size-limit check stays in place but no longer feeds a reserve.

Tests should confirm that the completion help output and the generated scripts still carry the substituted program name.